The stock-entries (purchases) screen reads every stock entry, product and supplier into memory each time it refreshes. It then filters, sorts and totals the purchases on the client. With a large purchase history this gets slow and heavy, and a database error while reading is not handled on this screen. The screen should instead ask the stock register in the database for only what it shows: the figures for the current filter and the rows as they scroll into view. A failed load should be logged and reported to the user. The previous rows should stay on screen.

Today `readData` loads all stocks, products and suppliers. It builds every `StockRow` with `prepareStocks` and computes a full sort order with `stockOrder`. `showData` then filters that in-memory list into `m_shown`, and `calculateStats` derives the four figures from it with `stockFigures`. A sort change goes through `applyOrder`, which re-sorts the whole list before showing. Everything scales with the total number of purchases, not with what the table displays. Nothing catches a `DatabaseError`, so a read failure is not reported on this screen.

The catalogue layer now exposes `stockRegisterFigures(filter)` and `stockRegisterPage(filter, sort, ascending, offset, limit)`, both backed by `RegistreStocksDB`. The expense screen is being moved the same way, onto `PagedSelection`, `SelectionReader` and `PagedRows`, so I mirror that pattern here rather than invent a second one. I add a `query()` that captures the current filter, sort key and direction. It fetches the figures and the first block of `PagedRows<StockRow>::kBlock` rows. `readData` still loads products and suppliers, because the filter drop-downs need their names. It refreshes those choices and hands `query()` to `m_selection.readWithData`, so the lookup lists and the register are read together.

`showData` asks `m_selection.next` for a selection. It passes a predicate that checks whether the pending one still matches the current filter, sort and direction through `sameAs`, and falls back to `query()` otherwise. Because sort is part of that check, `applyOrder` has no reason to exist: the `sortChanged` signal goes straight to `showData`, and a changed sort simply fails `sameAs` and re-queries. If the query throws a `DatabaseError`, I log it under `logName()`, show a `Toast::failure`, and return. If `next` yields nothing, I also return and leave the rows as they were. Otherwise `m_rows.reset` gets the count from the figures, a loader lambda that captures filter, sort and direction by value, and the first block. Later pages then match the selection that produced the count, even if the panel changes in between.

The count shown in the panel and passed to `showRows` now comes from `m_figures.count`, not from a filtered list's size. `calculateStats` becomes `showFigures`, which only writes the stored figures. Rows are now read lazily, so any cell access can hit the database. In the cell callback I catch `DatabaseError`, log it and fall back to a default `StockRow`, so a failed page draws blanks instead of crashing the paint. A `shownStock(row)` accessor does the same for callers that need the `Stock` at a row, returning an empty one on error.

The header probably has to change alongside this. `m_rows` becomes a `PagedRows<catalogue::StockRow>` and a `SelectionReader<Selection>` is added. The `Selection` alias, `query`, `showFigures` and `shownStock` need declaring, and `m_order`, `m_shown`, `applyOrder` and `calculateStats` should go. Any other caller that used `m_shown` or a reference-returning accessor needs a look, since rows are now returned by value.

Tests should pin down several things. The figures and count equal what the register reports for a given filter. Rows beyond the first block are fetched on demand in the chosen order. Changing the sort or direction triggers a fresh query. A `DatabaseError` during the query leaves the previous rows and figures displayed. A failure while paging yields an empty row rather than an exception.